The RAR 2.0 LZ parser prices codes in two separate ways. The lazy parse uses a per-symbol bit array and builds each match's actual code to count its bits. The optimal parse uses a separate price table kept inside the parser's source file. The rule for a symbol with no code length is written in both places, and the two estimates can drift apart. I want a single pricing model that both parse kinds use. The optimal parse and the lazy parse should then judge the same match the same way, and a change to pricing should only need making once.

Right now the parser keeps `symbolBits_`, a byte per symbol indexed like a table's code lengths. It starts at 8 for the 256 literals and 6 for everything else. `useCodeLengths` overwrites it, turning a zero length into `uncodedSymbolBits`, which is 12. The lazy parse prices a candidate match in `consider` by asking `state.codeFor(length, distance)` for a full `Rar20LzCode` and summing its symbol bits and extra bits in `bitsOf`. The optimal parse instead builds a `Rar20LzPrices`, defined privately in the parser's source file. That struct has flat per-case tables for literals, new lengths, distance slots, repeat lengths, repeats, short matches and the last-match symbol. It is built from a copy of `symbolBits_`, and it applies its own copy of the 12-bit rule for uncoded symbols. So there are two models of the same cost and two copies of one constant. Each round of `parseOptimal` also rebuilds the price tables even when the lengths are just the parser's current ones.

The fix is to make `Rar20LzPrices` the parser's only notion of cost. I'll move it into its own header, `rar20_lz_prices.h`, so the parser header can hold one by value. The forward declaration isn't enough for a member. The parser then keeps a `prices_` member instead of `symbolBits_`. The constructor builds it from the initial lengths, 8 for literals and 6 for the rest, which I'll express as a small function returning a full length array. `useCodeLengths` just rebuilds `prices_` from the lengths it's handed. The zero-length rule then lives only inside the prices constructor. That is also why `useCodeLengths` passes raw lengths rather than pre-substituted ones.

I could keep `bitsOf` and have the optimal parse build a `Rar20LzCode` for every candidate too. But the optimal parse evaluates far more candidates, and the flat tables exist to avoid that work. Going the other way keeps the fast path and drops the slow one. It also fixes a quiet assumption: `match` claims to return the bits of the code `codeFor` would pick, so it must mirror `codeFor`'s choices. Those are the last match at age 1 with the same length, a repeat when the age is nonzero and the length reaches `minRepeatLengthAt`, a short match at length 2, and otherwise a new length plus a new distance.

While I'm here, `match` currently takes the ring age and a precomputed new-distance price as parameters. Every caller computes them the same way, from `state.ringAge(distance)` and `newDistance(distance)`. I'll have `match` take only the state, length and distance and work both out itself. That gives `consider`, `bestStep` and the cheapest-path code one call shape. In `parseOptimal`, round 0 can use `prices_` directly. Later rounds build a fresh `Rar20LzPrices` from `codeLengthsOf(weightsOf(...))` of the previous parse. The lazy parse's literal prefix sums in `parse` read `prices_.literal`.

Edge cases: `match` requires that the match has a code at all. `consider` returns early for some candidates before pricing, and I still need to confirm that this check covers every case where `codeFor` would have no code. The table indices also need care. `shortMatch` is indexed by distance − 1, so it relies on length-2 short matches having distances within 256. `newLength` and `repeatLength` are indexed by length minus the minimum for the distance, and that needs to stay under 256. The callers that feed `match` deserve another look on these bounds.

A test should pin down that for a range of states, lengths and distances, `match` equals the bits summed from `codeFor`'s code under the same lengths, including zero lengths priced at 12. It should also check that a lazy parse with the initial lengths gives the same codes as before the change.